Reading and writing strings through TStreamHelper is costly on report runs, where a string is read or written for every value. Each string takes several small stream calls. Reading walks the stream piece by piece even when the data already sits in a plain memory stream. Every written string is converted to its ANSI copy, even when it is pure ASCII. I want strings read and written with much less overhead. The stored bytes must stay exactly the same. Every stream must still yield the same text, leave the same position and fail with the same errors on truncated or unusual data.

Today WriteString emits the marker, the code page, the UTF-16 length, the UTF-16 bytes, the ANSI length and the ANSI bytes through separate WriteIndex and Write calls. It builds the UTF-16 bytes with QByteArray element assignment and always runs UnicodeToAnsi. ReadString reads an index, then the code page and counts, then the text, then seeks past the ANSI copy after CheckBytesLeft, all through virtual stream calls. DecodeCodePage fills its QString one QChar at a time through operator[]. WriteIndex and ReadIndex each carry their own copy of the one-to-four-byte index encoding.

The cost is per call, not per byte. Strings are short and there are very many of them. When the current stream is a TMemoryStream, the whole string is already in its byte array, so the reads, seeks and bounds checks are overhead.

I will pull the index encoding into three small helpers: IndexTail for the tail length, IndexValue to decode and IndexBytes to encode into a buffer. WriteIndex, ReadIndex, the new writer and the new reader can then share one definition. WriteString will lay out the counts and bytes that follow the marker and code page in one buffer and write them with a single Write. Two indexes take at most 4 bytes each, so 8 plus the UTF-16 and ANSI sizes is enough space. For all-ASCII text, toLatin1 gives the same bytes as code page 1252, so I can skip UnicodeToAnsi. On the read side I add ReadStringInPlace, which parses straight from the memory stream's bytes. The helper remembers the current stream in FMemory through a SetCurrent that PushStream, PushOwned and PopStream all go through. I match with typeid for exactly TMemoryStream rather than dynamic_cast, because a derived class may override reading, and the in-place path would then bypass it. The header needs the new members and a forward declaration of TMemoryStream, and the source needs typeinfo.

The in-place reader must never raise or move the position on its own judgement. Whenever something is off it returns false and leaves the position untouched, and the ordinary road then reads the string or raises the usual error. It returns false when the position is at or past the end, when an index's tail bytes run past the end, when a legacy ANSI length exceeds what remains, when the code page is anything other than kCodePageUtf16 (big-endian and others go the slow way), or when either count is negative or runs past the end. It handles a zero length as an empty string. A non-marker length is the legacy ANSI form and goes through AnsiToUnicode. Only a complete, well-formed string moves the position, and it ends up past the ANSI copy, just as the seek leaves it. DecodeCodePage will write through raw char16_t pointers instead of per-character QChar assignment.

I also have to watch that IndexBytes still raises the existing out-of-range message before anything is written. WriteString's size check stays ahead of the encoding, so a string that is too long still fails first.

Tests should pin the exact bytes for "AB" and the empty string as they are today. They should add a non-ASCII case, ä and the euro sign, whose ANSI copy is e4 80 under code page 1252. The key test runs a concatenation of strings, in marker, empty, legacy ANSI and non-UTF-16 code-page forms plus one with a surrogate pair, cut at every possible length. It reads them both from a TMemoryStream and from a trivial subclass that forces the slow road. Text, error message and position must agree after each of several reads.